The CD decoder source does not match the project's formatting conventions. The libcdio include sits after the standard library headers instead of directly after the file's own header, and one buffer-check condition in `read` runs past the line length limit. Bring the file into line so the formatter check passes cleanly.

This is a formatting-only fix. In the CD decoder, the `<cdio/cdio.h>` include comes after `<algorithm>` and `<cstring>`. The formatter's include ordering probably wants it grouped right after the file's own header and before the standard headers. Separately, the condition in `read` that decides whether to refill the sector buffer puts all three clauses on one line, and that line is too long: `bufferedSector_ < 0`, `sector < bufferedSector_`, and `sector >= bufferedSector_ + bufferedCount_`. I'll move the cdio include up and wrap the condition after the second `||`.

I'm not touching anything else. The `cdio_read_audio_sectors` call stays as it is, and so do the `std::min(kSectorsPerRead, last_ - sector + 1)` count and the loop bounds. None of the comparisons change, so behaviour is identical. Any existing decoder tests should keep passing unchanged, and there's nothing new to test beyond a clean run of the formatter check.